The real-OBS test that covers an entry sharing OBS's own stream encoder is unreliable. After OBS's stream stops, it waits a fixed moment and then reads the sharing entry's upload rate once. An entry that joins an encoder already running can only start sending at that encoder's next keyframe, so the single reading can still be zero. The check should wait for the entry to really send, within a bounded time. The run should also capture a screenshot of the dock showing the sharing entry, so its billing line can be inspected by eye.

Right now the test waits for d-withobs, d-shared and d-sharedfile to go Connecting>Live. It then sleeps two seconds, stops OBS's stream and waits for d-withobs to reach Idle. After a flat 1.5 s pause it reads entry 6 from GetEntries once and expects `uploadKbps` above zero. The weak point is that single read. A destination joining an encoder that is already running sends nothing until OBS's next keyframe. With x264's default interval of 250 frames, that can come later than 1.5 s, so whether the check passes depends on timing.

I am replacing the sleep with a poll. Every 250 ms I re-read entry 6, up to 15000 ms in total, and stop as soon as `uploadKbps` is positive. After the loop I assert it is above zero. The later checks on `encodes` being 0 and on the bill text then use that same fresh snapshot, not a separate read. A longer fixed sleep would slow every run and could still miss. Polling ends as soon as the data flows, and the 15 s cap still produces a clear failure if nothing is sent. I am also dropping the up-front wait for d-sharedfile to go live. The file side of that entry probably also starts only at a keyframe, and the wait for its Live>Idle at the end still requires it to have been live at some point.

While the sharing state is on screen, I want visual evidence of it. The test asks the driver to scroll to the bill text "OBS's stream encoder · no extra encoding" and then take a shot into the build directory as obs-dock-sharing.png. Both driver calls must answer "ok". The test should pin down that the shared entry sends after OBS's stream stops, costs no encoding, and shows that bill.